The parameter grid does not apply one access rule to every way a value can change. A commit stores the value for any existing row, whatever the access level. The charger-model box writes its row even when that row is locked. A model picked in the box also leaves the set looking unmodified, so opening another set or closing the window drops it without asking. The wanted result: a value changes only when the access rule allows it, a refused change leaves no trace, and a model choice counts as an edit.

Today the grid has several separate checks that only roughly agree. AcceptsTyping builds its own test: the value column, an existing row, AccessLevel of at least 5, not a '-' placeholder, and either unlocked or AccessLevel of at least 100. KeyBlocked repeats part of this with its own conditions. CommitParameterEdit only checks that the row is inside RowCount and exists, with no access check at all. CBChargerClick checks nothing and calls SetParamValue on the charger model row directly. So whether a value can change depends on how the change arrives. The key handlers stop a low-level user, but a commit reached another way, such as Enter on a cell, the editor, or a paste, stores the value anyway. The charger box writes a locked model row at level 5.

The cause is that no single predicate exists, so each entry point carries its own copy of the rule. Adding the missing check to CommitParameterEdit and CBChargerClick alone would make a fourth and fifth copy. I'd rather add one MayEdit(row, column): it requires the value column, an existing row and AccessLevel of at least 5, then returns !DrawnLocked(row). DrawnLocked already decides whether a row is painted as locked, and it probably encodes "locked and below 100". Basing the rule on it keeps what the user sees and what the user may do from drifting apart. I still need to confirm that before relying on it. AcceptsTyping then becomes MayEdit plus "not a placeholder", and KeyBlocked becomes !MayEdit(row, 1). One difference to watch: for a row that does not exist, KeyBlocked used to return false at level 5, and it will now return true. That seems right, because there is nothing to edit there.

The commit guard replaces the old row checks with `row >= RowCount() || !MayEdit(row, 1)`. MayEdit's RowExists probably covers negative rows, but I should check that. The early return has to come before anything visible happens, so a refused commit leaves no value, no edit mark byte, no paramsModified, no UpdateTitle call and no status text. Placeholder rows deliberately pass MayEdit and only fail AcceptsTyping, because Enter on a placeholder still marks the set.

CBChargerClick asks MayEdit for the charger model row of the current paramVersion and returns early if the answer is no. When allowed, it sets the model, writes 255 into kEditMarkByte, sets paramsModified to 1 and calls UpdateTitle before recalculating the voltage multiplier. Without this marking, the unsaved-edit question on Open, and the new one on close, would never see the choice. The existing combo test expects no marking and never sets an access level, so it has to change: it needs level 5, and it must expect the mark, paramsModified of 1 and one UpdateTitle call. It still expects one UpdateControls call and no messages.

For the tests, the existing access table gets MayEdit(0,0) as false and MayEdit on the placeholder row as true exactly from level 5. A new table defines a version '7' set with a locked model row, a free byte, the cells row and a locked byte. It commits "7" at levels 0, 4, 5, 99 and 100 against free and locked rows, including the locked first row at 5 and 100. The level boundaries are the ones that matter: 4 against 5, and 99 against 100.

Each case then checks the stored value, the edit mark, paramsModified, the title update and the status. A final loop clicks the charger box at levels 5 and 100 against that locked model row. It expects nothing written at 5 and the model stored and marked at 100.